Running the killed-writes test binary only to list its cases and data tags (for example with -datatags) leaves a trial folder behind in the temp location every time. Listing should create nothing on disk, or at least leave nothing behind. Tooling and test runners that list cases before running them otherwise pile up stale folders.

Right now the TestKilledWrites object holds a QTemporaryDir member built from trialFolderTemplate(), so the folder is created as soon as the test object is constructed. When the binary is asked only for its list of cases, the program ends without destroying that object. The QTemporaryDir destructor never runs, so the auto-removal never happens and the folder stays. Cleaning up in a cleanupTestCase slot wouldn't help, since that path never runs the cases either. The real fix is to not create the folder until a case actually needs it.

I'll turn the member into a std::unique_ptr<QTemporaryDir> and have killedWriteLeavesOldOrNewFile make it on first use, then reuse it for later data rows. That keeps one shared folder for the whole run, as before. The existing isValid check, filePath and the scratch path move to pointer access. A comment should explain why it is lazy, so nobody turns it back into a plain member. Any other case that uses m_dir needs a look, because it would have to make the folder the same way. A check worth doing: list the data tags and confirm no trial folder appears, and run the cases normally to confirm the folder is still removed at the end.